The LV2 plug-in's control ports follow the raw parameter index, which is not a stable or deliberate order. Control ports need their own defined order, kept apart from the parameter indices. Hosts must see the new ports as a new version, and sessions and states saved with the old port order must still load.

Today Lv2Plugin::connectPort treats the port number minus kFirstParameter as the parameter index, so controls_ and the port list are the same thing. I want the ports to follow a layout object, Lv2PortLayout, that the Turtle writer also uses, so the description and the instance cannot drift apart. I could reorder the parameters themselves, but that would touch everything keyed by parameter index. So I keep controls_ indexed by parameter and add portParameters_, which maps each control port to the parameter behind it. connectPort looks up the parameter through it. The bounds check must now compare against portParameters_.size() rather than controls_.size().

I will update the class comment to name the layout order. The minor version gets a port-order revision folded in and doubled to stay even, so hosts do not treat it as a development build. I will also add a test that loads a state saved under the old port order.